The monitor (the program that holds the unit's data, logs and cutter) loses its footing when the unit sends a frame longer than any frame of the suite. Today such a header is treated as junk, not as a frame to skip, so the frame's remaining bytes are later read as headers and the stream behind it is garbled. The monitor and debugging programs should skip any marked frame whole, whatever length it announces. The configuration tool keeps today's caution. It should also be possible to see how many junk bytes were dropped, and to count valid frames.

Right now CFrameCutter::Next treats a header as a frame to skip whole only when both sync marks are there and total is at most unitlink::kLargestFrame. A longer announced length makes isFrame false. In SearchSync mode that means dropping one byte and searching on. In AtHead mode Refuse drops what the ring holds but leaves skip_ at zero, so the rest of that frame's bytes come in later and are cut as if they were headers. The monitor's cutter_ is built with Start::AtHead, so it is exposed to exactly this.

The kLargestFrame bound is there for a reason. The configuration tool's stream may carry stray marks, and a huge length read from junk would swallow everything behind it. So I don't want to remove the bound for every program. I'd rather make it a constructor choice, an Oversize value. It defaults to the current behaviour so existing callers keep it, and the monitor opts into AnyLength. I'll also switch the monitor to SearchSync, so an answer sitting behind junk in front of a header is still found. Refuse itself hardly changes; only its comment stops tying "a frame" to a plausible length.

There are some edge cases. The total stays 64-bit, so a length near 4 GiB must not wrap to a tiny piece. In AtHead mode a length like 0xFFFFFFFC has to end up refused once, with the whole remainder pending. In SearchSync mode a length above 0x7FFFFFFF is still dropped as junk by the earlier check, so AnyLength doesn't change that path. Clear must forget a pending skip. There is also the case where Clear is called from inside a handler during a nested Feed: the bytes queued after it should be treated as the start of the new stream, so Feed's generation handling needs a look. Every byte dropped while searching for a start gets counted in a junk_ counter, exposed through JunkCount. The monitor gets framesReceived_ for its supervision.

The tests should cover a 70000-byte marked frame fed in 900-byte reads and in one read. Only the small frames behind it should come out, and SkipPending should end at zero. A maximal positive length should leave exactly its remainder pending until Clear, and the lengths near 4 GiB should be checked as well. The test collector should stop after many pieces, so a cutter that keeps cutting empty pieces fails the test instead of eating memory.